On the imperial pad, lengths typed tight against an operator come out wrong. 12"-6" should be twelve inches less six, but once the 12" becomes a number, the 6" after it reads that number into its own length. 10"10" ends up as one number, 254254. 12'-2' is taken as twelve feet two inches followed by a comment, and 12'/2 is read as a fraction instead of twelve feet divided by two. Each of these lines should give the same answer as the spaced-out form. Trade forms such as 12'-2 and 5'-3-1/2" must still read as one length.

ConvertImperialLine finds every feet length first, then every inch length, and replaces each with its value padded to the width of the text it replaced. After that the line is plain text. FindInch walks left from a double-quote mark through digits, blanks, hyphens and slashes, so in 12"-6" the 304.8 that replaced 12" looks like part of the 6" length. There is also nothing to keep two numbers apart: when a replacement is as wide as its text or wider, it can land right against the previous one, as 254 and 254 do in 10"10". On the feet side, FindFeet's walk to the right continues over any length character, so in 12'-2' it takes "-2" as inches. It also treats a slash right after the mark as the start of an inch fraction.

The real cause is that the finders cannot tell a number they put in place from a number the user typed. Guessing from the text does not help, because 304.8 looks exactly like a typed number. So I will keep a mask, TPlacedMask, with one entry per character of the line being converted, and set it nonzero on placed characters. FindFeet will refuse a mark whose preceding digit is placed, and its leftward walk will stop at placed characters. FindInch will treat a placed character the way it treats a blank and begin the length after it, skipping one joining blank, hyphen or slash. 304.8-6" then holds 6" alone, just as 304.8 - 6" does.

Placement moves into PlaceLengthNumber. It puts a blank before the number when the character just before it is placed. It pads to width as before. When the number is not narrower than the text it replaces and the next character is placed, it puts a blank after it; this covers an inch length that sits before a feet length already replaced, as in 7"2'1". Because the line can grow, the mask has to be erased and reinserted rather than copied over whenever the sizes differ. ReplaceAllLengths still resumes at start, which stays correct because numbers hold no marks. A mask shorter than its line counts as unmarked, so IsPlaced checks the bound.

For feet, a slash right after the mark ends the length at the mark. During the walk to the right, when a length character begins a run of digits that ends in an apostrophe, and it is not already inside such a run, that run is the next feet length. The blank, hyphen or slash before it is the operator joining them, so it is left out. With this rule, 12'-2' and 12' 6/2' split correctly while 12'-2 still means twelve feet two inches. A decimal point followed by a digit counts as part of the number, matching the leftward walk.

The Finder signature gains the mask. The existing FindFeetLength and FindInchLength keep their old form and pass an empty mask, and new overloads taking a mask are exposed so a caller that rescans can convert a line the same way.

Tests should cover several things. FindFeetLength rows: 12'/2 ends at 3, 12'-2' ends at 3, 12' 6/2' ends at 5, and 12'-2 ends at 5. Conversion under millimetres: 12"-6" gives 304.8-152.4, 10"10" gives 254 254, 7"2'1" gives 177.8 635 with a trailing blank, 12'2' gives 3657.6 609.6, and 12'' gives 3657.6'. The rescanning helper should use PlaceLengthNumber so it agrees with the converter. Pad answers worked out by hand should confirm that the trade forms still read whole.